Several save-data commands act on argument counts that none of their forms take. The existence check still answers 0 or 1, delete still deletes, and the font setter still applies a font given four or more values. They should do nothing and return nothing, like the other commands now.

Right now CommandSaveDataCheck passes whatever it gets to SlotArgument and always returns an integer. CommandSaveDataDelete deletes whenever that slot exists, whatever the count. SetFontFrom already does nothing with zero arguments. Above three it still sets slot, effect and color from the first three and ignores the rest. So a script call with the wrong shape gets quietly read as a valid one. Other command files are being moved to returning nothing for counts outside a command's forms, using CountBetween and exact count checks, and these should match.

For SetFontFrom I'll return early unless the count is 1 to 3. After that the existing per-count assignments stay as they are. For the two slot commands I'll put a guard at the top that accepts only the one-slot form. That guard probably belongs beside SlotArgument, so its exact accepted shape still needs a check. Tests should show that a wrong count makes the check return nothing rather than 0, that delete removes no slot, and that a font line with four values leaves the font untouched. Valid calls should behave as before.